The altitude shown for each entry of the observing list, which is also the key for sorting by altitude, comes from a function named AltitudeNow. The name suggests the current clock time, but the value is taken at the list's moment, which can differ from now. Readers of the sorting code are misled. The name should say which moment the altitude belongs to.

AltitudeNow reads ListMoment(), which is the list's own moment or the program's. It computes the local sidereal time from that moment and from the current location's longitude and GMT offset, then returns the altitude. Its comment already says it works at the list's moment, but the name says "now". The list can hold a moment of its own, such as a typed date or the night trip's sunset, so "now" is wrong often. I am renaming it to AltitudeAtListMoment and updating its two callers, CompareSelectionByAltitude and the key fill in SortSelectionWith. I am also changing the comment to name the observing list. The body stays the same, so sorting results should not change. At the same time, the forms that show the list's moment each wrap ListMomentAfterChanges in their own refresh lambda. I am turning that into ListMomentRefresh(bool changed), which takes the changed check itself, so those forms can pass it directly as FormDesc::refresh.

The tripper form still calls it inside its own refresh. It also needs to guard ForgetSelectionPositions with changed, because it no longer returns early. One file no longer needs state/moment.h, probably because it drops its only use. I should search for any other caller of either old name. A test should check that sorting by altitude still orders entries using the list's own moment when one is set, not the program's.